A triggered report run (RunNow) waits until every polled object has synced. If an object's poll keeps failing, for example because the agent refuses, the run just hangs, with no sign of why. A failed first poll should end a triggered run with a warning that names the object and the failure reason. The periodic loop should name such a failure once, keep waiting, and run when data arrives.

Today Sync only latches on the first Ready: wait_ fires, the published counter moves, and that is all the reporter can observe. When PolledObject::Finish sees errors, it builds a FailureReason for the metrics record, but the sync object never learns of it. So Objects::WaitForSync, and RunNow which awaits it, blocks until the first success, which may never come. I want a second latch on Sync, polled_, that fires on the first Ready or the first Failed, so "the first poll ended" can be told apart from "data exists." Failed stores the reason under publishedMutex_, which already guards the other mutable poll state. Failure() hands back a copy under the same lock. I keep the latest reason rather than the first, because the reporter should report the current cause.

Elsewhere, Objects gains WaitForFirstPolls. It waits on each object's FirstPoll and collects one error per object whose WaitForSync has not fired, including the oid and Failure(). RunNow warns "report not run" and returns 0. The loop warns "report waits for its first data" and then still waits for the sync. Finish must call Failed with the reason it already builds. A test should check that a failing table ends a pending RunNow with the joined message, and that the periodic run warns, then syncs once the failure clears.